In the metal column window, the plate boxes (side plates for a single profile, cover plates or battens for a pair) get read and validated even when the chosen section options don't use them. A value left over from a file or an earlier option can then refuse or skew the calculation. Only the plates the current options use should be read and shown.

Today FrmPilMet only overrides the usual hooks. It has no CajaNoLeida, so the base class treats every plate box as live input. The one-profile side-plate box, txtChapa(2), is a plain visible number with no panel use. The pair's boxes txtChapa(0), txtChapa(1), txtCota(0) and txtCota(1) start hidden, but nothing ties whether they are read to chkPerfiles, to the UCPerfil1 count, or to OptUnion. FrmPilMade already pairs its own CajaNoLeida with TrasElegir, so I follow that pattern here.

I declare a CajaNoLeida override that adds the plate boxes the options leave out to the pillar load filter. I also add a TrasElegir that calls a new MuestraChapas, which shows or hides each box, its label and the batten result. The helper that decides whether a plate is used is shared by the refusals, the calculation and the display, so the three can't drift apart.

Edge cases:
- With chkPerfiles off, no plate is used.
- Depth and spacing count only for battens.
- Thickness and width count for either cover plates or battens.

Tests should load a file that has stale plate values under an option that doesn't use them, and confirm there is no refusal and the result is unchanged.